The end-to-end tests that play audio through the private JACK server and record what it outputs are flaky on a busy machine. Sometimes an occasional block of audio goes missing, and then the level and RMS checks fail even though playback is correct. The tests should tolerate a rare dropped block. They must still catch a wrong level, pitch or signal.

In this file, ExpectPlayed checks each captured channel over one stretch of 22050 samples. The stretch starts 1024 samples after the sound begins. It checks the tone amplitude with ToneAmplitude and the level with Rms, both to within 0.01. A single block dropped by the scheduler shifts the phase of the sine within that stretch and lowers the fitted amplitude, so one hiccup sinks the test. Part of the cause is probably that the stream opens on PortAudio's default host, ALSA, which reaches JACK through a plugin with its own buffer thread, and a busy machine can starve that thread.

I want to fix both sides. First, after the window is shown, the dropped-file test reopens the engine's stream on the JACK host and asserts that this succeeds. Second, the two checks measure the signal chunk by chunk and take the median. A loosened tolerance would hide real errors, but a median still moves if the level, pitch or signal is wrong throughout. The other JACK tests need the same reopen and median treatment.